When module discovery finds no module, the program ends without a word of explanation, so users cannot tell which setting to relax. The cause could be a score cutoff (-m) that no hit passes, a gene count (-g) that no motif pair reaches, a partner minimum (-k) that no motif meets, or a window (-w) too narrow for any motif set. After a run that reports no module, the program should print one line that names the stage where things stopped and the option that governs it. The report output itself must stay unchanged.

Today the Discovery constructor runs MotifRate, BuildMP and FindCRM in turn. It prints progress lines such as "Gene g:\tname" through a free progress function, and modules go out through PrintCRM. A run with no module writes nothing more, even though the data already held after FindCRM is enough to say why. The seqHits show whether any hit passed its cutoff. The pairGenes lists show whether any pair reached geneNumber genes. The motifs vector shows whether any motif kept enough frequent partners.

I want the diagnosis to follow the order of the pipeline and stop at the first stage that came up empty. If no gene has any hit, the reason is the cutoff, and I quote hits.scoreThreshold with -m. If no pairGenes list has at least geneNumber entries, it is -g. If motifs is empty, it is -k. When minMotifNumber is greater than maxMotifNumber, that message also adds that a module has at most maxMotifNumber motifs, because that conflict is easy to miss. In every other case the search found frequent pairs but no set that fits in one window in enough genes, so I name -w and -g. There I use max(minMotifNumber, 1) so that a zero or negative -k does not produce "0 or more motifs". I work out the reason after the fact, not by instrumenting the search. That keeps the search untouched, and the checks are cheap. To know that nothing was printed, I keep a count of printed modules. Incrementing that count in the printing path still needs a look.

The reason line belongs on the progress channel, not in the report, so scripts that read the report see no change. That is why I pass the report stream and a progress sink into the constructor instead of using hard-wired globals. As a result, progress() becomes progress_.line(...), HitStage and HitAO take the sink too, and HitAO no longer takes a seed. Discovery moves out of Tree.hpp into its own header. Tree and TreeO pass the streams along, with std::cout as the default report. The tests then stop using gtest's global stdout and stderr capture and write into ostringstreams, with a silent sink where the output does not matter.

The tests should hit each branch with a small FakeHits set. Empty hit lists should give the -m message. A pair found in too few genes should give -g. A high -k should give the partner message, and -k above the maximum should add the extra clause. Motifs spread wider than the window should give -w. A run that does find a module must print no reason line, and the existing progress output must keep its exact prefix.